The fault sweep over Mailman's poll only drives plain POP3 connections through the fault proxy, so a cut or stall in the middle of an STLS upgrade is never exercised. A poll that goes through a TLS handshake must also report the mailbox's true count or a clear failure, never a guess. The sweep should cover a StartTls profile too. It should also try more randomly drawn fault plans by default, so that rarer interleavings get hit.

Sweep runs the dialogue cleanly once to record the traffic. It then replays with a Cut at every boundary and inside every reply, then with the kept seeds, then with TARVOX_FAULT_RUNS drawn plans that start at TARVOX_FAULT_SEED and default to 12. MailmanPollsAll builds two copies of pop.profile aimed at the proxy and hands both to PollAll with LoadedTls(). Both profiles speak plain POP3, so the STLS command, the handshake and the post-upgrade exchange never pass through the proxy while it injects faults. I keep one plain profile and switch the second to StartTls. That gives both paths in a single recorded dialogue, which beats adding a separate test that repeats the setup. The second profile needs pop_sslid set to pop.dovecot.fingerprint(), or the upgraded session would probably be refused on the certificate check, and the clean run would fail before any faults are injected. That Dovecot answers STLS on plain_port() is an assumption I still need to check.

The STLS leg adds many byte boundaries, and the encrypted replies are where a half-read record could be mistaken for a count. So I raise the default draw count from 12 to 40 and update the comment above Sweep to match. The assertions inside the dialogue stay as they are. Each polled result must either match the mailbox's count or be reported as a failure. A fault that lands mid-handshake must not yield a number.